Two icon generator sources each keep a private copy of the same glyph grey and the same fill, clear and frame pixel helpers. One of them also keeps its own antialias-then-threshold routine. The copies can drift apart. Each icon file should draw with one shared set of these helpers and one shared glyph colour. The icons should look the same as now.

This file keeps, in its anonymous namespace, a mid-grey glyph colour (128, 128, 128) and three whole-pixel helpers. fill paints a rectangle in that grey. clear punches pixels transparent with CompositionMode_Clear inside a save/restore. frame builds a one-pixel outline from four fills. The action-image generator has identical copies. That generator also has its own crisp routine, which duplicates the shared crispGlyph. The shared imagegen namespace already holds ink, paper, steel and crispGlyph, so it is the natural home for these.

I am moving glyph, fill, clear and frame into imagegen, with declarations and comments in its header. Then I am deleting the local copies here and in the action generator. The file already has using namespace imagegen, so unqualified calls should resolve to the shared versions. Still, I need to check for any remaining local name that would clash or make a call ambiguous. The action generator swaps crisp for crispGlyph(p, iconSize, glyph, drawing).

The output should be unchanged. A good test is to regenerate the PNGs from both generators and compare them byte for byte against the current ones.